When the CLI finds a file's report not OK, it says nothing about likely causes such as LF line endings. I want short hints after that file's messages on stderr, so users can see the fix. Input read from stdin should get them too, and --quiet should suppress them.

ValidaUm runs the validation for one file, takes the report, closes the silent JSON findings, and returns the ResultadoArquivo. No hints are produced anywhere along the way. I add them at the end of ValidaUm, gated on pedido.dicas and on the result not being Ok(). The texts come from DicasDoCaminho(entrada.caminho()) and go into r.dicas. I use the path of what the run actually read rather than the name the user typed. For "-", that path points at the stream's copy, so stdin gets the same hints. The copy has to still exist at this point, so the call stays before the return while entrada is alive. Whoever prints r.dicas prefixes them with the display name and writes them after the messages. Setting pedido.dicas off under --quiet probably also needs a look.

A test should rewrite a clean sample with LF endings. It should compute the expected lines with DicasDoArquivo over the first TamanhoInicioDicas bytes. Then it should check stderr for four cases: the file path, stdin shown as "-", --quiet giving nothing, and a clean file giving nothing.